The Win32 and Qt front ends each carry their own copy of the container-placement logic: frames first, then their contents, with each child's top shifted by its container's offset. They also each carry their own heading-caption word splitter. The copies can drift apart, so one shared, testable version of each is wanted for both front ends.

Today each ControlBinder keeps a map keyed by container name and index, holding a parent handle and a topShift. Its build runs two passes over the ControlTable. Frames are made on the first pass and everything else on the second. An entry whose container is not registered is skipped. For an entry that is found, the geometry top is lowered by topShift before make is called. Frames and Pictures then register themselves as containers with no shift. The Win32 and Qt versions differ only in the handle type. I'll move this into a form-level ContainerPlacer templated on the handle (HWND or QWidget*). It will expose add and a place(table, callback) call. The callback receives the entry, the parent and the adjusted geometry, and returns the made handle. A template fits better than a virtual base because the binders already differ only in that type.

In the header, the member just becomes form::ContainerPlacer<HWND>, and the nested ContainerPlace struct goes away. The headingWords splitter moves to form as well, returning std::vector<std::string>, so the Qt side converts each word with qs(). Tests should pin down several things. Frames must be placed before non-frames. Unknown containers must be skipped. topShift must be applied only to the direct child. Pictures must also become containers. Heading words must split on runs of two or more blanks while keeping a single blank inside a word.